The begin / commit / roll-back-on-error sequence is copied by hand in several places: the folder paper store's schema setup, its write helper, and the extension file writer. Each copy has to swallow a failed rollback and rethrow the original error, so a mistake in one copy would be easy to miss. I want a single shared way to run work inside a transaction on an SQLite file. Every current caller should keep exactly the same commit and rollback behaviour.

Today `FolderPaperStore::file` and `FolderPaperStore::write` each issue "BEGIN IMMEDIATE" themselves. They run their statements in a try block, exec "COMMIT", and on any exception exec "ROLLBACK". The rollback sits inside its own try that ignores failures, and then the original exception is rethrown. `writeExtensionFile` does the same dance with a plain "BEGIN". I'll move that sequence into a member template on `SqliteFile` that takes the begin statement and a callable. It is a template and not a `std::function`, and `write` wraps its arbitrary `F` in a no-argument lambda before passing it on. The begin text stays a parameter because the callers differ between deferred and immediate locking.

Details to preserve: the begin exec stays outside the try, so a failed BEGIN must not trigger a ROLLBACK. A failing COMMIT still rolls back. A ROLLBACK error must never replace the original exception. In `file`, `ready_` is set only after the transaction returns, so a throw leaves it unset. The version check and the `forWriting` early return stay before the transaction.

Tests should check three things: an exception from the work leaves no partial schema or rows and reaches the caller unchanged; a successful run commits; and `write` still propagates errors.